Saving a MIDI wave table checks only the notes, the sample names and, on request, the files. It never checks the values. An instrument's Attack of 300, a sample's CENT of 500 typed into the sample list, a drum sample rate of 5 or a Middle C of C7 all get written to disk, though the property grid would have refused each of them. The save should hold every value to the same rules the grid uses. It should report each failure in the output pane in the way the grid shows it, and it should write no file when any value fails.

Right now ValidateWaveTable(db, checkFiles, sink) runs three kinds of check. It checks the notes of instrument samples through CheckWaveNotes, it checks every sample name against the .idt grammar, and with checkFiles 1 it looks for every sample's file on the search path. Nothing looks at the numeric or enumerated values a record or a sample carries. The property grid has range and kind rules, but the save never consults them. A value that bypassed the grid gets saved silently. That can be a CENT typed into the sample list, or a value that came in from text mode.

The rules live in the property template, so the check needs that template. I'll add it as a parameter, `const PropertyTemplate* tpl`, after checkFiles. Passing nullptr keeps today's behaviour of notes, names and files only. That lets the existing tests pass nullptr and still expect exactly the lines they expect now. The per-value work uses CheckHeldValue(tpl, id, value, &shown, &error). It reports the value the way its row would display it ("300.00", "C7") together with the grid's error text. The save line then reads "[INS5]: Attack (second) = 300.00: The value range is 0.00 ~ 255.00", and a global setting reads "[Global Setting]: Middle C = C7: Unexception value checking.". I won't hand-write range logic in the table check, because that would drift from the grid.

Text mode needs the same check on the way back, with each problem pointing at a line of the text. So I'll split reporting out into a callback, TableProblemReport. The callback takes a TableSpot naming the kind, index, reader tag, sample and property id. The HostLogSink overload becomes a thin wrapper that turns each report into an error line. Text mode can map a spot to a line instead. SaveWaveTableFile then receives the template and passes it through.

There are some edge cases. An unset key (-1) is already the notes check's business. The value check has to skip it so the unset key isn't reported a second time as "The value string is empty.". Ids the template does not support, such as 17 in the property tests, pass without a check. The IDT format setting (9 in settingValues) isn't a supported property, so it must not produce a line. The order of reports needs to be stable: the record's own values first, then its samples' values, then drums, then global settings last. That is the order the new test expects.

The new test builds a table that fails in several places at once. The instrument has envelope[0] = 300, its sample has cent 500, a drum sample has sampleRate 5, and Middle C is 7. It pins down the exact four lines in that order. The same db with a nullptr template still returns 1. SaveWaveTableFile returns 0 and leaves no file on disk. After the values are moved to their edges (255, -99, 96000, Middle C 6), the save returns 1, which shows that the bounds are inclusive.

I also need to update every existing ValidateWaveTable call in this test file to pass nullptr. That covers the report-every-failure test, the letter-case test and the refused-names test. The other callers across the project still need a look so they pass a real template where one is available.